zelk8-batch currently launches the separate zelk8, zelk8-prep and zelk8-map programs for every crystal, and it refuses to start with a usage error unless it finds them beside its own executable or at the paths recorded at build time. That means a stray copy of zelk8-batch, or one in a partial install, is useless. It also pays the cost of starting several processes per crystal and depends on /proc/self/exe. The batch should do all of its work inside its own process, with each job being one thread, and it should no longer need to locate companion programs. The --help text should say this.

Today main finds the companion tools at startup. It reads /proc/self/exe to get its own directory, then find_tool checks that directory and the compile-time fallbacks ZELK8_BATCH_ZELK8, ZELK8_BATCH_PREP, ZELK8_BATCH_MAP and ZELK8_BATCH_VIEW, using access with X_OK. The resulting Tools struct goes to run_batch. When zelk8, zelk8-prep or zelk8-map is missing and --collect is not set, main prints "cannot find … install the zelk8 tools together" and returns exit_usage. The batch library then runs each tool as a child process. It pins each worker to a share of the CPUs through worker_cpus, and on an interrupt it kills the children with stop_all_commands.

The batch code is moving to in-process calls. run_program calls zelk8::run_text(input, 1) and reads the at8 report from the returned text. The prep and map code is linked in directly. Interrupts go through stop_all_crystals and an atomic flag. The viewer library the pages refer to is written through write_viewer_library when ZELK8_BATCH_PAGES is defined. With that in place, Tools disappears and run_batch takes only the Parameters and the error stream. I could keep the tool lookup around in case a fallback is wanted, but that would keep both the /proc dependency and the misleading usage error. Removing the lookup outright is cleaner. That takes out the unistd.h and filesystem includes, the fs alias, the anonymous namespace and the ZELK8_BATCH_VIEW default. The build probably no longer needs to pass the ZELK8_BATCH_* path macros, and that is worth checking.

The help text has to change too. The app description should say the three steps run in this process. The description of -j/--jobs should stop saying the CPUs are shared out among the crystals, because each crystal now runs on one thread. The default is still the CPUs this process may use, now counted by usable_cpu_count through sched_getaffinity. The CLI::Range(1, 4096) check stays as it is.

Tests should pin down a few things. zelk8-batch must run to completion from a directory that has no companion binaries next to it. --collect must behave as before. The output folders and summary files must match what the separate-process run produced for the same CIFs. Under -j N, an interrupt must leave no .NAME.tmp folders behind and must still produce the interrupted exit status. The help output should be checked for the new wording.